The journal window loads every entry into the table as soon as it opens. With years of practice behind it, for example tens of thousands of entries, opening becomes slow and memory-hungry. Each newly recorded practice may also rebuild the entire list. The journal should open showing only its first, newest rows and pull in more as the user scrolls. A newly finished practice should appear as one new row at the top, without the view being reset. Editing notes, failed-save messages, streak text and CSV export must behave as they do now.

Today the journal uses a QTableWidget. JournalWindow fills it with one readOnly QTableWidgetItem per cell, and it saves notes by listening to itemChanged. The store hands over the whole journal at once: PracticeDatabase::entries() runs a single SELECT ordered by started DESC, id DESC. So the cost of opening the window grows with the size of the journal. Putting every row into items, measuring every row, and probably repopulating on each store notification is what makes a long journal slow.

The fix is to split data from view. I'll add a JournalModel that reads entries page by page, and JournalWindow will show it in a QTableView. QTableWidget cannot do this because it owns its items and has to be filled completely. A model can report a row count that grows through canFetchMore/fetchMore and load only what is in view. The model also needs a cheap count of every entry, exposed as entryCount, so the window can still reason about the whole journal while having loaded only part of it. On the store side I'll generalise entries() into selectEntries(sql, values), which takes a tail and bound values so the model can request one page at a time.

Adding to the journal is the subtle case. When a new practice is recorded, the model should add exactly one row at the front with beginInsertRows, not reset. A reset throws away the scroll position and the editor state, and would make the model re-read its pages. Notes set from elsewhere still have to refresh the matching cell. Note editing moves into setData. If the store refuses a note, setData returns false, the cell stays empty, and the model emits noteRefused so the window can show its Critical message that begins "The note could not be saved." The column enum moves from JournalWindow to JournalModel (When, Practice, Minutes, Finished, Note), and the headers come from the model.

One trap is the header's ResizeToContents mode. By default it measures up to 1000 rows, which would quietly pull in far more of the journal than is shown. I'll set setResizeContentsPrecision(50) so only the rows near the view are measured. The NoteDelegate stays on the Note column, so the longer-note limit and editor behaviour carry over unchanged.

The tests move to QTableView. A helper will read cells through model()->index(r, c).data(), and another opens the note editor with setCurrentIndex and F2, replacing setCurrentCell. The failed-save test will call setData directly and check that it returns false, instead of calling item->setText.

The new test must pin down the scale behaviour. It creates a real database through PracticeDatabase::open and fills it with 50,000 sessions, one hour apart, inside a single transaction on a separate connection, then removes that connection and reopens the file as the window's store. After opening, entryCount must be 50,000, rowCount must be at most 3 × kPageSize, and the first row must read "Practice 49999", newest first and wrapped in isolation marks. Adding one more entry must raise rowCount by exactly one and entryCount to 50,001, produce one rowsInserted and no modelReset, and put "Today" at row 0.